The ranking session after a ranking course is still a blocking call. It also runs the ranking display inline, from inside its own view. Everything else now runs as screens on a screen stack. The session should become a screen too, so it joins the stack's flow, and the display should follow it as a screen. An error anywhere in the session should be reported like an exchange failure and then lead back to the title.

Today NetRankSession builds a PanelView and runs RunNetRankSession against RankServerInUse(), then returns the end to a caller that shows the title. PanelView::ShowRanking calls NetRankDisplay directly, so the display nests inside the exchange. That does not fit a stack where each screen returns a Step. I'll turn the session into a GameScreen whose Start runs the exchange and stores the end in a public field. ShowRanking will only record that the display is wanted. Start then pushes the display screen (a NetRankDisplayScreen taking false) when the session called for it, and goes to the title otherwise. Resumed always goes to the title, so the title comes back once the display pops.

The screen keeps its own copy of the result, since the caller's copy may not outlive the push. A thrown error, including one from the pushed display, goes to this screen's TellsRunError. The stack searches from the top down, so the display probably passes it along unless it handles errors itself. This screen reports the failure and shows kRankTransferError for 3000 ms, as the exchange does. Callers of the old function need to move to pushing the screen. Tests should pin that the display follows only when it was asked for, and that an error leads to the title.